The chat presence sweep fetches the text of its "member dropped" notice from the global message table on its own, by message number. That forces anything that runs the sweep to fill that global table first. Tests have to plant a string in it and wipe it afterwards. The caller should pass the notice text in. Then the sweep no longer depends on hidden global state, and it can be tested and reused without that setup.

Today Fio_CHAT_TIMEOUT_TXT(int in_folder_no) drops members whose last sign of life is more than five minutes old. For each one it posts a notice whose text it reads from STRDEF.Message[315], the pages' MSG_DROPPED. That is why the Sweep fixture memsets STRDEF, writes NOTICE into slot 315 with G_set, and clears STRDEF again in its own TearDown. The project is moving state out of globals: the other tests now reset everything with context_clear() and use ctx.user and ctx.messages. So I give the function a const char* notice parameter and update the header comment to say that the notice carries that text. The caller that has the loaded messages can probably pass ctx.messages.Message[315], but I still need to check every call site. I choose a plain string over passing a whole message table because the sweep needs exactly one text and should not know which index holds it.

In the tests the STRDEF include, the setup and the custom TearDown all go away. Only the base TearDown remains, from ChatStores. sweep_at and AMissingRoomGivesMinusTwo pass NOTICE directly. The tests should pin down that each dropped member's posted notice carries exactly the string passed in. They should also pin down that the return codes do not change: -2 for a missing room, with no directory created, and no notice after a failed removal.